Each lookup plug-in's DownlaodFunc repeats the same frame: guard the result path, read settings beside the result file, write the lines, tell the host about a failure, and never let an exception cross the interface. It should be written once and shared, so plug-ins stay consistent.

Today the Google Books and NDL plug-ins each carry the same frame in DownlaodFunc. Both return early on a null resultFile. Both take FolderOf the result to find Setting.ini and the pacing stamps, and write the result file with WriteResultFile. Each converts its own failure text through its own Utf8ToCp932 before TellHost. Each also catches everything and writes an empty file. I move that frame into the shared glue as AnswerLookup, next to TellHost. A plug-in only supplies a callable that takes the folder and returns a LookupAnswer. That answer holds the lines plus an optional UTF-8 message, so the CP932 conversion happens in one place.

The glue needs a Utf8ToCp932 in the shared support code, using iconv with '?' for unmappable characters. The glue then includes PluginSupport.h. The two plug-ins drop their own null checks, result writing and catch blocks.

Tests should pin down several things. A null resultFile writes nothing. Any throw from the lambda leaves an empty result file and no message. An empty message calls no TellHost. A non-empty one is converted before it is shown.